The test that writes a whole track into a real WOZ 2 capture, saves it and checks the result only looks at the saved file through our own mount path. If our WOZ writer and reader shared a mistake, such as a wrong chunk offset, the wrong map, or wrong flux timing, the round trip would still pass while the file was wrong for every other program. I want the test to read the saved file on its own, following the published WOZ 2 layout, and to confirm two things: every written sector is there with its data, and a track we never touched still holds what it held before.

Today, after `save.commit`, the test mounts the file again with `mountCaptureFile` and compares flux tracks and blocks against the rig that wrote them. That proves our writer and our reader agree with each other, not that the file is right. The check that matters is one that shares no code with the image layer. So I'll write a small WOZ 2 reader inside the test and feed its cells to the reference GCR decoder we already have (`referenceDecodeTrack`, `ReferenceSector`, `sectorIn`). Reusing the project's own WOZ parser would bring back the very coupling I'm trying to avoid. Comparing the file against a golden copy won't work either, because the written flux drifts off the capture's grid.

The reader works from the published format alone. It loads the file with `readFileBytes` and walks the chunks from offset 12. Each chunk has a four-byte id and a little-endian 32-bit size, and I record where each chunk's data starts. It takes the bit timing from INFO byte 39, which is in 125 ns ticks. The slot is track × 2 + side. If there is a FLUX chunk and its entry for that slot is not 0xFF, the track is a flux track. Otherwise I fall back to the TMAP entry. The index picks an eight-byte TRKS entry: a 16-bit start block of 512 bytes, then a 32-bit count at offset 4, which is bits for a bit track or bytes for a flux track.

For a flux track, each byte adds to the current interval, and a byte of 255 means keep adding. When an interval ends, I round it to the nearest whole number of cells, with a floor of one cell. I emit the zeros first and then a one, so the transition lands in the last cell. For a bit track, I unpack bits most significant first. Either way the cell vector goes to `referenceDecodeTrack`.

A few edge cases return an empty list instead of reading out of range or dividing by zero: a missing INFO, TMAP or TRKS chunk, a 0xFF index, and a zero bit timing. An empty result then fails the sector checks with a clear message instead of crashing. A trailing run of 255s with no closing byte produces no transition, which matches reading it as an unfinished interval.

In the test itself, I check the saved side of the track in three ways. The number of decoded sectors must equal `sectors`, so nothing is duplicated or left over. Each sector must be found by `sectorIn`, and its data must equal `dataOf(sector)`. I also read track 40, side 0, and require sector 3 to still equal `untouched`, which shows the save rewrote only the track it should have. The existing remount checks stay after this, under a comment that they now confirm the block view and the IWM as a second view.

The new code needs `<algorithm>` for `std::max`, `<map>`, `<string>` and `<vector>`, plus the reference decoder header and the file-contents support header. It needs no changes outside this file. The crash tests elsewhere are being reworked around a kill plan at the same time, but that work is separate from this check.